The location edit window reads and writes place records with its own hard-coded column numbers and widths. It also has its own trimming, sign and number-reading helpers. Other parts of the program read the same records through a shared column description. So the window, the place values and the heading can each disagree about where a field starts or how a blank sign is read, and a change to the record layout has to be made in several places. The window should read and write every record through the same single column description, and round-trip each shipped record unchanged.

Today FormSetup slices the record with a local Columns helper at fixed positions. Country is read from column 2 for 21, town from 23 for 16, and the latitude, longitude and zone signs from 40, 47 and 54. The numbers come from 41/44, 48/51 and 55, with widths of 3 or 4. The favourite flag is column 1 and the DST flag is record[58]. The rules are read as substr(59,6) and substr(65,6), and only when the size is exactly 71; a record shorter than 59 gets default rules. BuildLocationRecord repeats the widths as literals: 21, 16 plus a blank, then 3, 3, 3, 3, 4. SelectFromRule cuts the rule at 0/2/3/4 by hand. None of this is tied to the LocationColumns description that ParseSelectedLocation and DescribeLocation already use. Those two share its FieldText and ColumnText, so the window is the odd one out.

I will move the reading helpers into the record module and call them here. FieldText already exists there. I am adding NumberFieldText, which strips leading spaces like the old TrimLeadingSpaces, and SignCharacter, which keeps the old rule that a blank or missing sign column means '+'. KeepsDaylightSaving compares the DstFlag column to "1". FormSetup then uses col:: names for every field, and IsFavourite for the flag. kRecordLengthWithoutRules and kRecordLengthWithRules replace 59 and 71. The rules come from DstStartRule and DstEndRule via ColumnText.

SelectFromRule uses RuleColumns for hour, week, weekday and month. The daylight-saving reader makes the same change, so both sides cut rules the same way. ReadItem stops hand-rolling RoundHalfEven plus a catch of CoreError. It becomes TryReadWholeNumber(text, 0, 99).value_or(-1), the shared helper the daylight-saving reader and ReadYear also switch to. I need to check that TryReadWholeNumber treats a fractional value as the old rounding path did. Probably it does not matter for shipped rule digits, but a damaged record could differ. The local TwoDigits and the cstdio include go too, since MonthYear now uses a shared TwoDigits. CalendarNames now lives under astro.

On the writing side I could write the field positions out one by one as offsets. It is simpler to keep appending in order and take the widths from Width(col::...). Country and town use kCountryWidth and kTownWidth, and kMaxLengths is built from those two so the name boxes match their columns. The blank column after the town comes from resizing to TownPadded.last, not from a literal space. That keeps column 39 blank even if the town width changes. PadRight must truncate to the width for this to hold. It already does, given the comment about cutting to 16, but I'll check it still counts bytes after Utf8ToCp1252.

Edge cases matter. A short older record must still give empty fields rather than throw, so ColumnText must tolerate a start beyond the end, as the old Columns did. A missing sign column still reads as '+'. DstFlag on a record shorter than the no-rules length is never consulted, because of the branch order. A DST record without full rules still gets the default rules.

The test should walk every shipped record through FormSetup in mode 2. It checks box texts and the latitude sign against FieldText, NumberFieldText and SignCharacter, the Dst flag against KeepsDaylightSaving, and that CheckEntries passes. It also checks that BuildLocationRecord reproduces the record byte for byte. Finally it checks that ParseSelectedLocation and DescribeLocation agree with the same columns for latitude sign and longitude degrees.